Listing a pack shows its live members and totals, but nothing tells the user how much space deleted entries still take up, or that compacting would get it back. The list should report how many deleted entries there are and how many bytes they hold.

The reader can already walk the catalogue entry by entry through Member. What is missing is a total of what deleted entries cost. I'll add a DeletedSpace query on TPackReader. It goes over FPack->Catalogue() for FCount entries and counts those for which ReadsBackEmpty holds. I use that check instead of the Deleted flag on TMemberInfo so the rule matches the pack's own idea of a deleted entry. For each one it adds the stored size rounded up to a 16-byte boundary, since members appear padded to 16, plus EntrySize(VoPackVersion3) for the catalogue slot that compact also removes. A negative StoredSize is clamped to zero so a damaged entry cannot push the total down.

The list verb will print this under the totals only when the count is above zero. Tests should check the count and byte total for a pack with one deleted entry and with several: padding to 16, the entry-size addition, and a zero-size deleted entry adding only its catalogue slot. They should also check that a pack with no deleted entries prints nothing extra.